Writing the annotated view of a large document is slower than it should be, and much of the cost is memory. Each span record takes 8 bytes, and the text, span and line records all grow step by step even when the document's size is known beforehand. Every document token also goes through escaping and line cutting, even though most tokens need neither. AppendLines then appends piece by piece into the string. I want big documents written faster and with smaller records. Callers should be able to pass the document size up front. The output must stay byte for byte the same, including for very long spans and for thousands of classes.

Today each span is a Piece of two 32-bit fields: the length, and the class shifted above two flag bits, kEndsLine and kTitled. A length of 4 GiB or more stores the kLongLength marker, and the real value goes into longLengths_, which EmitLines reads in order. That is 8 bytes per span. Spans usually have only a few bytes of text, so the records are a noticeable fraction of the markup they stand for. Nothing is reserved ahead, so text_, pieces_ and lines_ reallocate repeatedly on a big page, and fresh memory is a large part of the cost.

I will pack a span into one 32-bit word. The flags stay in the low two bits, the class takes the next twelve bits up to kLengthShift = 14, and the length takes the top eighteen. Almost every class id and token length fits. A class field of all ones, kWideClass, means the span is wide: three more words follow, holding the class id and the low and high halves of a 64-bit length. AddPiece takes the wide form when classId reaches kWideClass or the length reaches kWideLength. EmitLines now walks the vector with a while loop that advances by one or four words. The Line records now count words rather than spans, which is what pieceEnd needs. longLengths_ goes away, since wide spans carry their own length. The class limit no longer comes from the shift, so kMaxClasses becomes a plain 32-bit bound.

I considered keeping Piece and only reserving memory, but that leaves the 8 bytes per span. A side table for large classes, like longLengths_, would need a second cursor. Inline escape words keep the decoding local and keep the common path to a single load. The tradeoff is that the flags must be tested on the word itself, and a wide class must be read from the words that follow, not from the 12-bit field.

For the memory I add a public hint, ReserveForDocument, which the caller invokes before the first token. It reserves text_ at the document size plus a sixteenth, pieces_ at one word per two bytes, and lines_ at one record per 32 bytes. Each reservation is capped so it stays within kMaxReservedBytes, 256 MiB, and a huge input cannot demand absurd address space. The call sites that know the document size still need a look, so they can call it.

WriteDocumentToken gets a fast path for tokens containing no '<', '>' or line feed. It copies the raw text and adds a single piece, and it must reproduce what CutToken does for one uncut piece: start numbering, begin the line if at line start, mark the line and set the title when one is given. I still need to check that CutToken does nothing more in that case. I also need to check that RZAppendEscapedHTML changes no other character, for example '&'. If it escapes anything else, those characters must also send the token down the slow path, or the output changes. AppendLines will resize the string to the counted size and write with memcpy through a MemorySink. If the end pointer does not land exactly at the counted size, it throws an RZException, because a mismatch means markupBytes_ or NumberColumnsSize is miscounted. That is better than silently truncating or leaving stray bytes.

The test needs to push both wide cases through one long line: more than 4095 distinct classes, and texts longer than 2^18 bytes, mixed with titled spans. Both WriteLines and AppendLines must then give exactly the expected markup. That checks that the word cursor stays aligned after wide spans and that the title index still advances with the titled flag.